A substitute row in the supply BOM shows the loss rate of the component it replaces, even when its own loss is zero. For example, a whole-unit substitute can show 0 loss beside 10 %. Every line's loss rate should match the net and loss it displays, so readers aren't misled.

Today SetShownNetAndLoss sets Net, NetX, Loss and LossX from the rounded-up net, but it leaves the loss rates to the caller. CalcIssueQty computes LossRate and LossRateX itself with LossRateOf after the call. CalcSupplyBOMSubQty does not, so a substitute keeps no rate of its own, and loadLevel writes the component's qty.LossRate and qty.LossRateX into the substitute row. Once rounding moves net and loss, for instance 4.2 net in whole units becoming 5 and 0, that borrowed 10 % is wrong. I could add the LossRateOf calls in the substitute path too. Instead I move them into SetShownNetAndLoss and give it an ADivide parameter, so every line that shows figures gets rates computed from those same figures. The substitute passes GetLossRateType(), and loadLevel reads s.LossRate and s.LossRateX.

For tests, the random-line test should check that zero loss never comes with a nonzero rate. The substitute cases should expect rate 0 in whole units and 10 at two decimals. Under the divide formula, 0.48 of loss on 4.68 should give about 10.256 %. The database-backed substitute row should show no rate beside no loss.